The usage strings and a few long expressions in the vardell command-line tool are wrapped differently from the layout the rest of the code uses. The decode command's usage text is one of them, and the same holds for play, tones, mix and the top-level usage. Please reformat them to the project's formatting style so the files look consistent and later style checks produce no noise. The printed help text must not change at all.

Today kUsage in the decode command is declared with the `=` at the end of the first line, and every string fragment sits on its own line with a four-space indent. The play, tones, mix and top-level usage strings follow that same pattern. Elsewhere, the formatter keeps the first fragment on the declaration line and aligns the continuation fragments under it. It also allows longer lines, which is why an expression like the bytesPerSecond product in play or the Fail message in mix ends up wrapped differently. So the cause is a mismatch between the formatting rules and how these files were written. It is not a behaviour problem. I will apply the formatter's layout across all of these files rather than hand-tuning one, so it stays reproducible.

Adjacent string literals concatenate the same way regardless of the whitespace between them. Every fragment, including "\n" and the trailing spaces inside the option descriptions, must stay byte-for-byte identical. The kOptions initializers only gain alignment spaces. No logic changes. A useful check is that the output of `vardell decode --help` and the other help commands stays identical, and that the formatter reports these files as clean.